The engine writes its logs, saves and other files by name inside the game's folder, and today those opens follow whatever is at that name. A game folder that ships a symbolic link called, say, debug.log makes every write land wherever the link points, possibly outside the folder. A FIFO under a log's name can also hang the engine when it opens the file. Writes must never go through a link, only to regular files, and must fail at once otherwise. Logs should also stay bounded across runs, so each run has room for its own lines.

Right now the only write helpers in this header are the target lookup and GxPosixCreateTempBeside, which fills its "XXXXXX" with mkstemp. Everything else opens files its own way. The log opens with fopen and "abe", and the other writers use plain creates. An open with O_CREAT follows a link at the last component, and a relative path whose folder part is a link can lead anywhere. Nothing checks that the result is a regular file, so a FIFO blocks the open and a device is written to.

I want a single open that every engine writer uses, with a mode for append, replace or create-new. It passes O_NOFOLLOW, so a link at the last component fails with ELOOP, and O_CLOEXEC. It also passes O_NONBLOCK so a FIFO cannot stall the open. After opening it calls fstat and refuses anything that is not a regular file, with EISDIR or ENXIO, then clears O_NONBLOCK again. Resolving the whole path with realpath first would race with the open and cannot handle a file that does not exist yet. O_NOFOLLOW settles the last component in the open itself. For the folder part of a relative path I check, with lstat and realpath, that the folder is not a link and still resolves under the current directory, and I fail with EXDEV if it does not. Links that stay inside the folder belong to the game and are allowed. A missing folder is left for the open to report. Absolute paths skip this check. When the base is "/", the prefix test must not turn it into "//".

Temporary files should go through the same open in create-new mode, which refuses any existing name, a link included, with EEXIST. That means they are no longer made by mkstemp, and the random letters and digits have to come from elsewhere. The log moves to this open and reports a refused link once per path. GxOpenFileForWriting uses it in replace mode, and a small helper tells callers which errno values are link refusals. Trimming the log tail at first open must read without following links. It keeps the BOM header, cuts at a UTF-16 CR LF aligned to 2 bytes, and replaces the file by temp-and-rename. A file of at most the threshold is left alone.

Tests should pin down each case. A link at the target leaves the link's destination untouched and gives ELOOP. A folder link leading out gives EXDEV. A FIFO gives ENXIO without hanging, and a directory gives EISDIR. Create-new over a link gives EEXIST. The descriptor is close-on-exec. Trimming keeps the header plus whole newest lines and leaves a link in place.